The start-up tests cover batch mode only for uploading and damaged lookup lists. Nothing yet checks that running with `-username` and `-filetoimport` imports a sample file from start to finish. That means importing the file, validating each sample, writing a log next to the file, uploading the result and giving a meaningful exit status.

The wanted behaviour:
- Invalid samples are dropped unless `-AllowInvalidToImport` is given.
- A file that cannot be imported as a whole imports nothing, and the reason goes to standard error and to the log.
- A failed upload still keeps the import.

This is what unattended runs depend on, so the start-up tests should pin it down.

Today the `Installation` helper writes an ini file that names the data location and the server address. Its `runBatchImport` always passes the relative name "samples.xml". The existing batch tests only check what is uploaded and how damaged lookup lists are reported. The import path now has real work behind it: field definitions, category resolution, and a validator that sets `VALIDATED` or collects messages. None of it is exercised through the actual program. An installation staged by the helper would also lack the field definitions file that the import reads. So the first step is for `Installation` to create `XMLImportDefinitions` and copy `SampleFieldDefs.XML` from `VARNEX_BIN_DIR`, the same place the build stages it.

I'll give `runBatchImport` a file parameter that defaults to "samples.xml", so the existing callers keep their behaviour. The happy-path test needs `-personality food` and sometimes `-AllowInvalidToImport`, so it builds its own argument list and calls `run` directly instead of widening the helper further. I'll put the file under an `In` subdirectory with an absolute path. That way the check that `Samples.XML.log` lands beside the file means something and is not satisfied by the working directory.

A store that can accept the fixture's food sample needs several things. It needs the `DEMO` authority, the `DEMO01` office and installation `099` in `SYS_LOCAL_SETTINGS`. It needs durability offsets of 1 and 10 in `SYS_COMPANY`, one `SAMPLE_OFFICER` row, and both category lists: the tree and `mdMAFF`. I'll reuse `ImportFixture` and `CategoryFixture` from the exchange and reference tests rather than duplicating their document and tree builders. The sample's `DurabilityYear` is set to the current year so that the offset rule holds whenever the test runs. To make the invalid sample, I'll remove `PackageBatchNumber`, which should produce "'Batch/Lot number' is required."

The first test is data-driven over three cases: all valid, one invalid and removed, and one invalid and kept. Exit status should be 0 when every sample validates and 4 otherwise. The log is compared byte for byte, and standard error must echo the creation line. In the store, `LA-1` must be `VALIDATED` with sub-category "Milk and cream", which proves the category code was resolved. `LA-2` must exist only when invalid samples are allowed. No row may be left with a negative `UPDATE_ID`. The server must return exactly one `_DYN_SAMPLE` row for `LA-1`'s code, fetched through `TSyncWorkerHelperDM`.

The second test covers stopping, with no server configured. Each case expects status 2 and an error fragment:
- A name without an XML extension gives "is not an XML file".
- A missing file gives "cannot be read".
- A file cut in half gives "cut.xml: line ".
- A removed definitions directory gives "The field definitions file ".

In all of these the store must hold no samples, and the log must contain the same fragment. A good file with no server should give status 3 with one sample kept. That case has no error text to check, so the log check is skipped when the expected error is empty. An empty content column means no file is written at all, which is how the "missing" case is expressed.

The exact wording and status numbers come from the program's batch code. If any message differs there, these expectations will show it. I'll keep the new slots declared in the class alongside the existing batch tests.